The user import, batch input and help file readers each split text into lines with their own copy of the same loop. Those copies have already drifted: the help reader skips the byte-order mark strip that the other two do. I want one shared line-splitting behaviour, so that all these readers treat line endings, a leading byte-order mark and line numbering the same way.

ParseUserFile first strips a UTF-8 byte-order mark. It then walks the bytes with find('\n'), counting lineNumber from 1 and trimming one trailing '\r', and passes each line to ParseLine. Skipped lines are recorded with their number. ReadBatchInput carries an almost identical copy. ReadHelpFile has the same loop without the byte-order mark strip and without a line counter. I'll move this into one SplitLines helper in tables/text_lines.h. It yields TextLine values carrying the text and its 1-based number, and the loop here becomes a range-for over it.

The edge cases have to survive the move. A final line with no newline is still read. A trailing newline produces no extra empty line. Only one '\r' is dropped. Empty interior lines still count toward numbering. Whether SplitLines strips the byte-order mark needs settling, because the help reader has not stripped it until now. Tests should pin numbering across CRLF and LF, a leading BOM, and missing final newlines.